The emulator's store for the POD's serial flash is named `PodStore`, which hides what it models. Callers and tests should name it after the serial flash: `SerialFlashStore`, with `SerialFlashContents` for what it holds. Loading the state file is also fragile. An empty file is refused as "not a POD state file" when it should load as a POD holding nothing. A file that exists but cannot be opened gets that same misleading message. The existence check can throw instead of failing quietly. Loading should give an honest reason or succeed.

The store's constructor first asks `std::filesystem::exists(statePath_)`. If a file is there, it calls `Read`, and on failure it keeps the reason in `loadError_` behind "cannot read the POD state file <path>: ". `Read` builds an `std::ifstream` and goes straight to `getline`, expecting `kStateHeader`. It never checks that the stream opened. An unopenable file and an empty file therefore both fail the header test and both report "not a POD state file". The header comment promises that an unreadable file is never overwritten. So a harmless empty file leaves the emulator with a load error it cannot get past, and a permissions problem is reported as a format problem.

I want the reason to be honest, so `Read` will check the stream right after opening it and report "it cannot be opened" when it fails. Next it peeks. If the first character is end of file, the file is empty and `Read` returns true, leaving `contents_` empty: a POD that holds nothing yet. An empty file is probably something a user makes ahead of time to choose where state goes. Treating it as a fresh POD is kinder than refusing it, and it cannot lose data because there is none. I am keeping the rule narrow: only a truly empty file counts. A file holding just a newline or other text still fails the header check, so a damaged file is not quietly accepted as blank.

The throwing form of `exists` can raise a `filesystem_error`, for example when the path cannot be examined. That would escape the constructor, which is worse than a load error. I will pass a `std::error_code` so the check cannot throw. The cost is that an undecidable path now looks absent, so the store starts empty with no `LoadError`. If the path really cannot be reached, writing there will probably fail too, and `Save` already returns false in that case. Still, it is a trade-off and I should note it.

The rename runs through every use. In the header, `PodStoreContents` becomes `SerialFlashContents`, including its defaulted `operator==`, and `PodStore` becomes `SerialFlashStore`, including the constructor, `Contents`, `Replace` and the `contents_` member. The include path becomes `emulator/SerialFlashStore.h`. `PodFirmware` needs its member, both `Store()` accessors and `kWordBufferWords`, which is derived from `kPageBytes`, updated. `EmulatorDriver::Store()` changes type. Tests and demos that name the type directly probably need updating as well. I will search the project for the old names, including the build files that list sources, since the source and header file names change too.

I am running the formatter over the touched files, so some purely cosmetic changes come along. Short one-line bodies such as `End` and the driver's destructor, `Load` and `Unload` get expanded, trailing comments are re-aligned, the case labels in `PayloadDigits` go one per line, and one long `StoredCoffInfo` initializer gets rewrapped. None of that changes behaviour.

Tests should pin down several cases. A store built on an empty file reports an empty `LoadError` and contents equal to a default `SerialFlashContents`. A path that exists but cannot be opened produces a `LoadError` that starts with the "cannot read the POD state file" prefix and ends with "it cannot be opened". A file with the wrong first line still says "not a POD state file", and a bad later line still names its line number. Constructing the store on a path whose existence cannot be determined must not throw. Finally, a save-and-reload round trip should still give equal contents under the new names.